The answer polls during a clone exchange drift late. Each poll is scheduled only after the previous one has run, so any time the event loop is busy gets added to every interval. The poll cadence should stay on a fixed 20 ms grid from the first answer byte, so that timeouts and the settle check match what the radio expects, even when individual ticks are served late.

Today, when the first answer byte arrives, OnPortEvent starts poll_ as a one-shot for timing_.pollInterval. At the end of each OnPollTick that is not finished, the tick re-arms the one-shot with Start. Every interval is therefore counted from whenever the previous tick actually ran. If the loop is held up for 12 ms per tick, the polls land about 32 ms apart instead of 20, and maxPolls stretches in proportion. The fix is to start the timer once in repeating mode, so that each tick is due one interval after the previous one was due, not after it ran. Re-arming more carefully from inside the tick would still lose the time spent before the tick is served.

Because the timer now keeps firing on its own, every exit path has to stop it. That means a stray tick that finds the state is no longer Collecting, and the accept path before Accept(). The failure path goes through FailStep, which probably stops or replaces the timer, but I need to check that. PortTest has the same pattern and gets the same treatment. The manual test clock has to support repeating timers. A Qt test should pin down that ten ticks which each block for 12 ms still finish near 200 ms.